When an object with static storage is created before the first HTTP request and its destructor still cancels or releases a request, process exit crashes or hangs, because the network controller is already torn down. The controller should still be alive for such destructors.

The network controller is probably a lazily created process-wide object, built on the first XHTTPRequest::create. Static destructors run in reverse order of construction, so anything with static storage that is constructed earlier is destroyed after the controller. If that object calls cancel() and release() on a live request, it reaches a controller that no longer exists, or a worker thread that is already joined. Users cannot sensibly control this order. Building the controller eagerly only moves the problem. So I want the controller to outlive every static destructor, probably by never destroying it at exit. I need to check that nothing else depends on it being torn down.

The test needs a real in-flight request, so I use the server's "/drip" endpoint and sleep 200 ms before std::exit(0), which runs the static destructors. It runs as an EXPECT_EXIT death test in "threadsafe" style, because the process has threads. It expects exit code 0. An alarm of 10 seconds turns a hang at exit into a failure too.